The command module's header offers two versions of several functions: one with the inputs spelled out, and one that quietly fills in defaults. Affected are storage-root detection, the yes/no prompt, stopping supervisord and killing its processes, plus a default wake descriptor for output streaming. Each pair is two ways to do the same thing, and the hidden defaults (standard input, the internal storage directory, the default kill pause) make call sites harder to read and test. I want one entry point per function with every input explicit. The header should also document how streamOutput handles over-long lines.

Today detectDiskMount(), promptYesNo(question), stopSupervisord() and killSupervisordProcesses() each only forward to their full overload. They pass STDIN_FILENO, kInternalStorage, a default-constructed SupervisorSettings or kSupervisorKillPause. streamOutput also defaults wakeFd to -1. Its body runs its own poll/read loop, and a relayBuffered helper drains what FIONREAD reports once the wake descriptor fires. The tests already use only the explicit forms because they need to inject descriptors, directories and pauses. So the short forms just widen the interface and hide which process-wide resources a call touches.

I'm deleting the forwarding overloads and the wakeFd default rather than keeping them. Keeping them leaves two spellings of every call and invites new callers to pick up stdin implicitly again. Every remaining caller has to name its arguments. I still need to check each one and have it pass STDIN_FILENO, kInternalStorage, SupervisorSettings{} or kSupervisorKillPause as the old wrappers did. Callers with no wake descriptor must pass -1 themselves. The old loop relied on poll skipping a negative descriptor, so I need to confirm that the shared drainPipe, which streamOutput now calls instead of its own loop, handles -1 the same way. Once the hand-rolled loop is gone, relayBuffered, kRelayChunk and the poll, ioctl and system_error includes are dead and can go.

The header comment should state what kMaxRelayLine already enforces: a line longer than 65,536 bytes is relayed in pieces of that size. A test should pin that down, along with relaying what is buffered when wakeFd becomes readable. Separately, a prompt reading from an already-closed descriptor should count as "no" on every ask, not just at end of input.